Inside a write batch, an edit trusts a row read earlier in the same batch to still be what the file holds. That trust should last only while SQLite's transaction stays open. When a full disk makes SQLite roll the batch back by itself, its locks are gone and another program may write the file. Today's rules give no assurance that an edit in that case starts from the file's current row rather than an outdated copy. An outdated copy would overwrite the other program's change without any warning.

The data set skips rereading a row on edit when that row was read whole within the current batch. The idea is that the batch's open transaction holds SQLite's locks, so nothing else can have written the row. The neighbouring test checks that an edit rereads a row when the file was written since. That covers writes the program can see, but not the case where the transaction ends without the program ending it. On SQLITE_FULL, SQLite may roll back the whole transaction on its own. The TWriteBatch object is still alive, but the locks behind the trust are already released.

So the check has to ask SQLite whether a transaction is still open, probably through sqlite3_get_autocommit on the connection handle. The batch's own bookkeeping is not enough, because it does not notice SQLite's silent rollback. I still need to find where the data set decides a row is trusted and add this condition there, so that a rolled-back batch counts as no batch for reading purposes.

The test builds the 600-row big table, opens it, starts a batch and edits row 301 so the row is read whole and trusted. It expects M2 to read "s300", then cancels. It then sets max_page_count to 1 on the attached file and inserts a 9000-byte value, which must throw EDatabaseError. It asserts that autocommit is back on, which confirms SQLite really rolled back rather than only failing the statement. Another process then updates that row to "theirs", and the next edit must read "theirs". The test needs sqlite3.h included for the autocommit check.